When an order is placed, the web service writes the order document to the order-logs folder exactly as received. Each log therefore holds the full card number and the card security code. The server should keep only the card number's last four digits and no security code in what it stores. The stored log must still otherwise match the order that was sent.

Today LogLumoraOrder takes strXML from the fields and writes it unchanged to order-logs/<SafeName(id)>.xml. Whatever the client puts in CreditCardNumber and CCSecurityCode lands on disk. The proxy store's ADDORDER path keeps the DETAILS element raw in the same way. I don't want each writer to learn the document format. So I'll put one static helper, CServerState::MaskCardData, next to SafeName and call it from both places. I'm not relying on clients to strip the data first, because the server should never hold the whole number regardless of what arrives. I'm also not using a full XML parse: a received document may be cut short or not well-formed, so a tag scan fits better.

The edge cases are these. Element names match without regard to case, and attributes are allowed. Self-closing tags and look-alike names such as CreditCardNumberX stay untouched. A number of four characters or fewer becomes all asterisks. A document cut inside the number keeps none of that text. Text with no markup passes through as is. The header comment should say what an order log keeps. The tests should cover these cases one by one. They should also check end to end that after a full order no file under the data folder contains the card number or the code, and that the order log shows ************1111.